A diary written by an older version of the program has none of the sync tables. When such a diary is opened by the current version and joins a shared folder, sync should start and merge without complaint, and the days already in it should reach this computer's journal in the folder. I need a test that pins down this upgrade path, so people who update the program can sync their existing diary and lose nothing.

The existing sync tests all begin from a diary made by the current schema, so SYNC_RECORD, SYNC_READ and SYNC_STATE are always there. Nothing checks a diary that predates them. I can't build such a file through DataFile, because it always brings the file up to the current schema. So I save a day the usual way, close the file with a.file.reset() so the database is not held open, and then edit the file with sqlite3 directly. A small helper, sqlOn, opens the path, runs a batch of statements, closes the handle in every case, and reports whether both the open and the exec succeeded. The batch drops the three sync tables and sets user_version to 2. I expect that version to mark the file as older for the upgrade on open, but I still need to confirm it is the version before the sync tables existed.

The test then reopens the file with DataFile::open, starts a session on the folder, and merges. Both start() and merge() must succeed. Success alone is too weak, though: a journal holding only its header would also count as success. So the test checks that this computer's journal, found through Folder::journalOf(a.id), is larger than kJournalHeaderSize, which means the day saved before the upgrade was actually written out. The test target now includes sqlite3.h, so its build setup probably needs to link sqlite3 if it doesn't already.